When the reader of standard output closes early, for example when piping the CLI's output into `head -1`, the program treats it as an I/O failure. It prints a "Broken pipe" error line and exits with status 1. That is noise for a normal shell idiom. The program should instead end quietly with no message and exit 141, the status a SIGPIPE death gives, without actually dying by the signal.

Today a write to a closed pipe surfaces as an I/O error. The test ClosedPipeOnStandardOutputIsReportedNotFatal pins this down: it checks that the child did not die by SIGPIPE, then expects a one-line failure with exit 1 mentioning "Broken pipe". The earlier comment argued that output failures must never look like success. That still holds for a full device, which keeps exit 1. A vanished reader is different, though, because nobody is left to read a truncated document. Shells expect 141 there, and an error message just clutters the terminal. Letting the default SIGPIPE disposition kill the process would give the same status, but it would skip cleanup, and the test already insists that the program does not die by the signal. So I return a dedicated status with an empty message and exit 141 deliberately.

The status header gains a broken-pipe constant equal to 128 + 13 and a matching CliStatus factory. The write path probably needs to tell EPIPE apart from other write errors, and whoever prints CliStatus messages should print nothing when the message is empty; both still need a check. The test should assert no terminating signal, exit code 141 and empty stderr.